There are two copies of the atomic file writer, one used by settings and presets and one used by data export, and they are drifting apart. The make-dzl tool writes enciphered preset files with default permissions. The tool also fails when the output folder does not exist yet. Preset output should be readable only by its owner, and the folder should be created when missing, as the other preset and settings writers should do too.

Today make-dzl enciphers the preset, checks that the cipher reads back its own output, and then calls writeFileAtomically from settings/AtomicFile.h with only the path and the bytes. The shared writer opens its temporary file with mode 0666, so whatever the umask allows ends up on the preset. It also has no way to create a missing parent folder, so if the output folder is absent the write fails at the open of the temporary file. I am folding the two writers into one common/AtomicFile.h and giving it an options argument, so that callers ask for what they need and nobody keeps a wrapper around it.

In this file I switch the include and pass ownerOnly and createFolder. I do not add a create_directories call here, because the same need applies to the settings store, savePresetFile and copyFile. The CSV export and the DZM save keep the defaults. A test should run make-dzl into a folder that does not exist yet. It should then check that the file exists with mode 0600 and deciphers to the input.